When a real IGC flight is opened from a file, the track list in the navdrop window ignores the pressure altitudes the file carries, so the column comparing pressure altitude with GPS altitude does not show the real difference (about -170 m for our sample flight). The list should show it for any file whose points have pressure altitudes. The window test should also exercise opening a real SeeYou waypoint file, with its identifier prompt, and capture screenshots of the result.

In OpenTrackLogFile, the readers fill pressureAltitude on each TrackPointRecord. The log's description.pressureAltitude flag, though, is only whatever the reader set, and for file input it apparently stays false, so the list probably treats the log as having no pressure data. I would rather not touch every reader. I will derive the flag once, after reading: keep it true if it is already set, and otherwise set it when any point has a nonzero pressure altitude. A log with only zero pressure values will still count as having none, which seems the right reading of zero here.

There is a related issue in NavdropWindow::ReadTrackLog. It calls Refill right after StartTrackLogRead only when that call returns 0. Otherwise the list waits for the done callback, which does call Refill, so until then the view can be stale. Refilling every time is cheap and removes that dependency on the return value, and the callback still refills when the read finishes.

In the existing real-flight test, right after "221 positions read" appears, I will check that the list's first row shows "-170" at column index 5. That is the file's 161 m pressure altitude against its 331 m GPS altitude. Later in the same test I will load the real xcsoar SeeYou .cup fixture through openWaypoints. A DriverUiWaypointIdQuestion is installed and answered with mbYesToAll so that identifiers the units cannot take get resolved without stalling. The test then asserts more than 3 waypoints, asserts ViewMode::Waypoints, and takes screenshots in both plain and UTM display.